The session chooser dialog has no title bar. When it opens, the player sees only a list and cannot tell what is being chosen or why. The dialog should show what it is for in a short explanation just below it while it is open. Once the dialog closes, the screen should look exactly as it did before.

Right now TForm2::choose stores the caption in `title`, centres itself on the desktop and calls showModal. It then returns the list's item index. The dialog has no title bar, so the caption is never seen. The backdrop (game.w.hintergrund) already has a notice label, "Label1", which is also used for the map transfer text. Its caption, position and visibility can change elsewhere, so I borrow that label rather than add a new control. I look the text up with SessionText under the key "chooser_" plus the caption. This keeps the wording in the session texts file, and a missing key returns an empty string, which means "explain nothing".

Before showModal I save the label's caption, visibility, left and top. I centre the label under the dialog, clamping left at 0 so a wide label cannot go off the left edge of the screen, set top to 6 below the dialog, and show it. After the dialog closes I put all four values back. If the backdrop is missing or the text is empty, nothing changes. A test should cover three things: the label's state is fully restored after choose, it is left untouched when no text exists for the caption, and it stays where it was when there is no backdrop. The session texts file probably needs "chooser_" entries for each caption used.